The RTF reader's headers and sources don't follow the project's formatting style. Struct braces sit on the same line, and trailing comments are padded into columns. Enum value lists are packed several to a line. Reformatting would bring them in line with the rest of the codebase and keep future diffs clean. Behaviour must not change.

RawPicture in the Rtf namespace opens its brace on the same line as "struct RawPicture final". Its field comments (pixelWidth, goalWidth, goalHeight) are padded with extra spaces so they line up in a column. The reader's source does the same in two places. The Dest enum aligns its comments. The Word enum crams many enumerators per line. So this is purely a style mismatch: these files probably never went through the formatter the rest of the code uses, or were hand-aligned against it.

I'll apply the style the formatter wants rather than restyle by hand. That puts struct braces on their own line and leaves a single space before trailing comments. Each Word enumerator goes on its own line, with the grouping comments kept. The order of the enumerators, the kWords table ordering needed for binary search, field defaults and comment text all stay exactly as they are. No test logic changes. The check is that the existing RTF parsing tests still pass and a formatter check reports these files clean.